The firmware throughput benchmark against the simulated synthesizer disturbs what it measures. While an update runs, the benchmark thread keeps asking the simulator whether FirmwareEnd has arrived. That takes the lock the worker's sends need, and the frequent wake-ups compete with the transfer for processors. The reported time also includes however long the check took to notice the end. The per-message figure is only an average, so a few stalls on a loaded machine can skew it. I want the end timed exactly, with nothing polling during the transfer, and typical and tail per-message times reported beside the average.

Today `runOnce` clears the simulator's record of received frames and starts the update on the message thread. It then calls `waitFor` with a condition that asks `simulator.countReceived (sysex::command::firmwareEnd)`, napping 100 µs between checks. The elapsed time is read when that poll returns. Each check takes the simulator's lock, which the worker's sends also take, so the benchmark contends with the transfer. That is why the naps were kept short, and short naps mean more wake-ups on the processors the worker and simulator threads need. The end time is also late by up to one nap plus the check itself.

Rather than shortening or lengthening the naps, I want the benchmark to be told when the end arrives. The cleanest place to learn that is between the ports and the simulator. I'll add a small `VirtualMidiPeer`, `EndWatch`, and hand it to `VirtualMidiPorts` in place of the simulator. Its `receive` forwards each message to `simulator.receive`, takes a hi-res timestamp and appends it to `arrivalsMs`. If the frame is longer than 4 bytes, starts with `sysex::startByte` and has `firmwareEnd` at byte 4, it stores `endMs` and signals a `juce::WaitableEvent`. For the simulator's replies to still reach the manager, the peer sets itself as the simulator's emitter and forwards through `emit`, clearing the emitter in its destructor. It has to be declared before `manager` in `FirmwareOnSimulator`, so that it is built first and destroyed after.

`runOnce` then calls `restart`, which clears the arrivals and resets the event. It is created manual-reset, so it stays signalled until reset and a late waiter still sees it. `runOnce` waits on the event with the same 600000 ms limit, and computes elapsed as `endMs - start`, so the measurement ends at the arrival itself. Threading needs care. `arrivalsMs` is a plain vector written only from the thread that sends during an update, and read only after `ended` has been signalled. The event's wait gives the ordering, and `endMs` is atomic anyway. If the wait times out, `done` is false and the existing failure path should still apply. I need to check that an old `endMs` is never used in that case.

From the arrivals I'll push the intervals between consecutive messages, in microseconds, into `intervalsUs`. This accumulates over all iterations. Because `restart` clears the arrivals, no interval spans two updates. `BM_FirmwareOverheadPerMessage` then sorts them and reports `median_us` at index size/2 and `p99_us` at size*99/100, guarded against an empty vector. That index stays below size for any non-empty vector. The median should show the real round trip, while stalls of a loaded machine pull up only the average and p99.

`waitFor` stays for waiting on the result box after the update, which is outside the timed span. Its nap can go to 1 ms, since there is no longer a reason to keep it short. The header comment needs updating: it should describe the new counters, and say that the end is signalled rather than polled for. The acknowledgement path through the message thread probably no longer holds given the related `MidiManager` work, so I'll describe it only as waking the worker, and drop the claim that the message loop is needed for acknowledgements.

To check the change, `us_per_message` should fall somewhat or hold steady, and `median_us` should sit at or below it. `BM_FirmwareOverDinWire` should keep its `wire_ratio` near what the wire model implies. Both benchmarks must still finish rather than time out, which confirms the peer forwards both directions.